The simulated service tool always waits a fixed 5 seconds for a pipe whose instances are all busy before it counts a connect as failed. In the log-pipe storm test, eight services connect and close hundreds of times against one Listener. On a loaded machine a stall can last longer than 5 s, so the test sees refused clients that are really only late. Tests need to set how long a connect waits, with 5 s kept as the default so the tool still behaves like the real services.

Today main calls platform::pipeOpen(pipeName, 5000) in two places: once for the first try, and again inside the retry loop. That loop only runs for --connect at start in the first round, up to 300 tries with 100 ms sleeps, so a slow console still has time to start serving. The 5000 is the busy wait, the same wait the services use. Under a storm the Listener may be busy with another client longer than that, and the connect then prints "connect failed". The storm test counts that as a refusal, so a loaded machine makes it fail at random. I don't want to raise the constant for everyone, because the default should stay what the services do. I'll add a --connect-wait option in milliseconds, parsed in parse() like --rounds and kept as uint32_t connectWaitMs in options with 5000 as the default. Both pipeOpen calls will use it, and the help text at the top needs a line for it.

The storm test should pass fdktest::programStart as the wait. A refusal then means no pipe is served at all, not that the machine is slow. The test's comment should say this. The helper parses with atol, so a bad value becomes 0. That is fine for a test tool but worth knowing. What needs pinning down is that the storm finishes with every service printing "done" and no line lost. The other test's edit is only reformatting.